The angle-at-a-vertex helper is plain point geometry with no tie to command rows, but it lives among the command-array measures. It should be part of the straight-segment geometry module, with the same name and unchanged behaviour, so geometry code can use it without depending on path measures.

Today `get_angle_at_vertex` is defined and declared beside `arc_frame` and `get_subpath_vertices`. It takes three `Point`s and measures both arms with `std::hypot`. It returns `kPi` when the product of the arm lengths is below `kZero`. Otherwise it clamps the cosine to [-1, 1] before `std::acos`, so parallel and anti-parallel arms do not yield NaN, while a NaN cosine still passes through. None of this touches command rows, so it belongs with `is_point_on_line_segment` and the other segment routines.

I am moving the body unchanged into the geometry source, with its declaration and comment in that header. I am also extending the header's opening summary to mention it and dropping the mention from the measures header. I am not leaving a forwarding copy, because one definition in one home is the point. I still need to check that the geometry source has `<cmath>`, `kZero` and `kPi` available.

The measures header includes `core/path/geometry.h`, so existing callers probably still compile, but I will look at each one. Tests should pin down that behaviour is unchanged. A right angle gives pi/2. Opposite collinear arms give exactly pi and same-direction arms give 0, both without NaN. A zero-length arm gives pi.